Several editing dialogs each build their own list of text refusals and then enable or disable the OK button with its tool tip. The rule is the same in each dialog. It should live in the shared form-field helpers so the dialogs cannot drift apart in how OK behaves.

Today ChannelConfiguration::checkGui, EditActions::enableOk with its textRefusals helper, and TimerEvent::controlButtons all repeat the same steps. They collect the non-empty refusal strings from the name and free-text validators, enable OK only when the input is complete and nothing was refused, and set the tool tip to the refusals joined by newlines. TimerEvent takes a shortcut and uses its single refusal as the tool tip directly. That works only because an empty refusal gives an empty tip.

I'll add a helper to formfields that takes the button, a completeness flag and the raw refusal list. Letting callers pass empty strings, and dropping them inside the helper, lets each dialog write its validators inline with no filtering lambda. It also lets EditActions drop textRefusals entirely. Its header comment then needs to mention the name as well as the texts. ChannelConfiguration has no completeness condition and passes true. The header now needs QStringList and a forward declaration of QPushButton. A test should pin down three things. A list that holds only empty strings enables OK with an empty tool tip. A real refusal disables OK and appears in the tip, one per line. An incomplete input with no refusals still disables OK.